Add Folder only picks up media files that sit directly in the chosen folder. Anything in sub folders is ignored, so users with a music or video library spread over nested folders must add each folder by hand. The extension check is also case-sensitive, so files like "CLIP.MP4" are skipped without a word. Add Folder should offer an "Include sub folders" choice that is remembered between sessions, and it should match extensions in any letter case. It should report in one message what it added and what it left out. The file dialog should also offer an "All media files" filter.

Today AddFolderPath appends a trailing slash and lists the folder with QDir::entryList, taking files and hidden entries in name order. It keeps the names for which IsMediaExtension is true. Sub folders are never entered. It then shows a count of added files, and after that a second warning naming media files whose names are not valid UTF-8, found by UndecodableFileNames. So the user gets two messages, and nothing tells them about files skipped for other reasons. AddFolder asks through PickFolder, which has no place for a sub-folder choice.

I want to move the walk out of MediaList into a shared scan in media/folder_scan.h. ScanFolder takes the folder, the sub-folder flag, and a predicate that asks m_store.IsListed, so already-listed files can be told apart from new ones. It returns the paths to add plus a leftOut record. FolderAddedMessage turns the added count and that record into a single report, which replaces both old messages. Keeping the scan outside the widget class lets the drop handling, which now also includes media/folder_scan.h, probably reuse it for dropped folders. It also makes the recursion testable without a window. The other option, adding QDirIterator recursion inline here, would keep the logic tied to the dialogs and duplicate it for drops.

The choice lives in the window's settings as "Include Sub Folders", read as 0 or 1. MediaList holds only a pointer, m_subFolders, which by default points at its own flag so the list still works before the window wires it up with SetSubFoldersChoice. PickMediaFolder gets that pointer so the dialog can show and update the checkbox. The header comment on IsMediaExtension now says any letter case. The extension check itself probably needs a look, so that it really compares case-insensitively and stays consistent with the new "All media files" filter built from MediaNamePatterns. While I am here, ShowAppended sets the status cell's tooltip to media.reason, so the reason for a row's state can be read by hovering.

Edge cases: a folder path with or without a trailing slash, deep or cyclic trees (symlinks) when recursion is on, files already listed (they must not count as added), undecodable names, and hidden files. Tests should pin down that with the flag off only direct children are taken and with it on nested files are found. They should also cover that upper-case extensions match, that listed files are skipped, that the single message states both the added count and what was left out, and that the setting round-trips through save and load.